h265info only inspects a named file. With no FILE it stops with "no FILE given", so output from a pipe or a redirect cannot be inspected. I want "-" to mean standard input, and a missing FILE to mean standard input when that is a pipe or a redirected file. This lets a live stream be checked without saving it first.

ParseArguments today takes the argument list, fills Options, and returns kUsageError with "no FILE given" when no file argument appears. It does not know what standard input is connected to, and it should not call isatty itself, because then it could not be tested. So I add a standardInputIsData parameter that the caller computes. When no FILE is given and the flag is set, options.file becomes "-". When the flag is clear, meaning standard input is a terminal, the usage error stays. Otherwise the program would sit waiting on the keyboard. A file actually named "-" is still reachable as "./-". Putting it after "--" does not help, because "-" would still mean standard input.

Standard input has no size up front, so Progress needs an unknown-total mode. In that mode it applies the threshold to the bytes read so far and prints only the MiB count. The usage and help texts need the piped form added.

Tests should pin down these cases:
- no FILE with data on standard input gives file "-"
- no FILE on a terminal gives the usage error
- explicit "-" is accepted
- "--json" combines with the new stdin forms